In the contest log window, a faulty DOK or locator in a received-exchange field should be warned about exactly once, when the operator leaves that field. Copies of the entry made by the clock or by a band switch must never raise that warning.

Today ExchangeFieldsToRecord decides whether to warn by comparing each received field against the member LeavingField. CheckAndSave sets LeavingField around its call to FieldsToRecord and clears it afterwards. Any other caller, such as the clock timer or a band switch, relies on the member being null. The rule exists only as a convention about object state. Nothing in a call shows which field is being left, and any path that leaves the member set, or reads it at the wrong moment, could warn at the wrong time.

I'll pass the left field explicitly instead. FieldsToRecord gets a leftField parameter with a nullptr default, so the clock and band-switch copies keep their current calls and warn of nothing. FieldsToRecord hands the parameter to ExchangeFieldsToRecord. The leaving check then requires a non-null leftField that equals the received field, or, in an SWL log, the matching eRSTs field. CheckAndSave passes its field directly, and the member goes away. A test should type a faulty DOK and run FieldsToRecord with no argument and then timerzeitTimer, expecting no "Fehler bei DOK-Angabe" warning. Calling FieldsToRecord with the DOK field should then give exactly one warning, and DOK1 should be empty.